When placing an order fails before the order leaves, for a reason the gateway itself does not explain, the user sees nothing: the attempt simply ends. Users should get a clear message that a network error kept the order from being sent and that they should try again later.

The order controller's failure handlers are silent in these cases today. The fail handler in createOrder ignores the GatewayError and only calls endAttempt. The one in send reacts only to Transport, Malformed and Timeout, by treating the outcome as unknown; any other kind ends the attempt without a word. Command errors are fine to leave alone, because the gateway has already shown its own wording for them. Everything else needs a message. So both paths should show an error whenever the kind is not Command. In send, that only applies when the outcome is not unknown, which I will test through e.outcomeUnknown() rather than listing kinds by hand. The check order matters: an order whose answer was lost must not be reported as "not sent".

The text goes beside kOutcomeUnknown and the other order-outcome strings: "网络错误，委托未发出，请稍后重试". Cancellation gets its own matching wording elsewhere. A test should pin each error kind to exactly one result. Command gives no extra message. Outcome-unknown kinds give kOutcomeUnknown and start reconciliation. All remaining kinds give the new not-sent error, and none of them start reconciliation.